Exporting a data set (a raw query result) to a spreadsheet writes every value as it comes from the database. Stored days come out as eight-digit numbers like 20240105, not as the 2024-01-05 text the grids show. Empty amounts come out as blank cells where the grid export writes 0. Data set exports should match grid exports: a day field's stored day written as the grids show a day, as text, and an empty amount written as 0. Anything else should stay as it is. This matters so the spreadsheets users get are consistent and usable.

Right now exportDataSet takes each value as it stands: either dataset.value(c).toString() or, when masking, maskedValue(...). It appends that string to the row unchanged. The grid export goes through sheetText, which takes the text the grid shows for the cell and adjusts it by the column's GridType. For gvInt it strips thousands commas, so an amount becomes a plain number (an empty one shows as 0). For any format other than gvNormal and gvInt, an empty raw cell stays empty. A data set has no TGridValue column list, so it gets none of this treatment. That is why a stored "20240105" reaches the sheet as a number and an empty amount reaches it as nothing.

The cause is simply that no format is known. So I need to infer one from the field name, then reuse the same shaping the grids get. I will pull sheetText apart from the grid. It will take the raw text, the shown text and a format. A thin gridSheetText wrapper keeps the grid call site working: it passes grid->cells(col, row), GridShownText(...) and the column's format. The data set path can then ask GridCellText(value, format) for the shown text and pass it through the same sheetText. That way both paths share one definition of "as the grid shows it". The alternative is to hand-format days and amounts in exportDataSet. That would duplicate the grid's rules and could drift from them.

The name rules come in two parts. A day field is one that ends with "Day", "일" or "일자". An amount field is one that ends with "Tax" or contains one of a list of words, such as "Amt", "Commi", "금액", "수수료", "부가세", "합계" and others. Being loose on names is risky, so I guard each rule by its value. A day format applies only when the value is exactly eight ASCII digits. So "20240105 ~ 20260104" in a CheckDay field stays as it stands, and an empty day field stays empty. The amount format applies only when the value is empty, and that is the only case that needs changing, to 0. A non-empty amount like "1234.5" stays gvNormal and passes through untouched. This avoids any rounding or comma work that gvInt formatting might do to decimals. Eight digits in a field that is not a day field (GoodNo) stay as they are.

One edge case is a title like "매입/매도일". It ends in "일", so it counts as a day, which is what I want. Another is masking. The format is judged from the masked value, so a masked day field whose value no longer has eight digits is left alone. It is not reformatted. Also, the sheet writer decides the cell type (number or inline string) from the text. A date like "2024-01-05" should come out as text, and "0" as a number. I am assuming the writer classifies them that way. The tests should confirm it by checking the cell type, not just the text.

Other code needs updating too. The existing dataSetExport expectation for ShowDay changes from "20240105" to "2024-01-05". The customer-info export test can add a DealDay column and check that the stored day reads "2024-01-05" as text, and that a NULL day stays empty. The ad-hoc unzip/DOM sheet reader in the report test is replaced by a shared reader that also reports whether a cell is numeric.

A table-driven test should pin down each rule. It should cover the "Day", "일" and "일자" endings, the two-days title, an empty day field, a day field whose value is not a stored day, and eight digits in a non-day field (number, unchanged). It should cover NULL or empty amounts under "Amt", "Commi", "Tax", "금액" and "수수료" (0, number), a kept amount value, and an empty unrelated field (empty, not a number). For each case it should check both the text and whether the cell is numeric.